The lane size constant, along with the model state and parameter types, is moving into a core namespace. References that use the bare name kLaneRuns no longer compile there. The summary reporter's lane table should keep printing the same text and figures, now read from the core constant, so the benchmark report still builds and reads as before.

print_lane_summary builds the benchmark name "floor/fast_uniform_chains:" plus kLaneRuns. It looks that name up with seconds() to get the floor, then prints kLaneRuns twice in the heading line. Those bare references stop resolving once the constant lives in core rather than the enclosing namespace. The sweep code, the thread pool, the ring adapter and the lane benchmarks all switch to core::kLaneRuns, some also to core::ModelParams or core::ModelState, and this reporter needs the same fix. I qualify each use explicitly instead of adding a using-declaration, which matches how the other files handle it and keeps the origin visible.

The value does not change, so the printed heading and the chains key stay as they were. That key must still match the name the floor benchmark registers. A check that the lane summary still finds a nonzero floor for the chains entry would catch a mismatch. Any other bare kLaneRuns left in this file or its headers still needs a look.